The simulated GPIB libraries cannot fake the failures that real hardware produces. Today a test cannot make a read or a serial poll fail with an arbitrary library error code. It cannot reproduce a driver error, which comes as EDVR with an errno in the count, or a status word that is ERR alone because the call never reached a board. There is also no device clear, and a read that finds nothing to read leaves no -420 in the instrument's error queue. Callers' error handling therefore goes untested against the conditions it exists for. I want the shared bus to be able to express all of these.

The shared header holds the simulated bus. `BusOutcome` carries a `BusError` category, a count and an END flag. Each library front end's `Finish` turns that outcome into a status word of CMPL|CIC, with REM when the bus is remote, and maps the category to its own iberr through `ErrorCode`. That mapping is the limit. Every error has to be a fixed category, and every status word still carries CMPL and CIC. A forced EDVR with EIO in the count, or an EABO that should also set TIMO, cannot be expressed. Neither can a call that failed before it reached any board.

I add a `LIBRARY_CODE` category whose iberr travels in a new `code` field. This is better than adding one category per code, because tests set the code numerically through the environment and the front ends can pass it straight through. `ErrorCode` returns nothing for it. Each `Finish` uses `code` directly and adds TIMO when the code equals `ABORTED_ERROR` (EABO, 6), since an aborted transfer arrives with a time-out. A separate `errOnly` flag makes `Finish` start from 0 instead of CMPL|CIC, so the word is ERR alone. That is how the linux-gpib front end will report a missing or unconfigured board.

Two helpers read the environment at each call. `ForcedReceiveFailure` handles TALLIX_SIM_GPIB_RECEIVE_ERR=<iberr>[:<ibcnt>]. It fills the caller's buffer with 0xEE and reports the given count, and the instrument keeps its reply. `ForcedPollFailure` handles TALLIX_SIM_GPIB_POLL_ERR and leaves the poll result untouched. Both return true when their variable is set. Both front ends have to call them in Receive/ibrd and ReadStatusByte/ibrsp. The same header gains `SimBus::DeviceClear`, where 0xFFFF means the universal clear. It drops a half-received command and the waiting reply but keeps the settings. I also document that an empty read queues -420. The front ends then need DevClear/ibclr entry points and trace lines.

Tests should pin down several things. A forced "0:5" must give ERR alone or with CMPL as the caller path dictates, with iberr 0 and count 5. Code 6 must add TIMO. The buffer must hold 0xEE, and a later unforced read must still get the reply. A poll failure must leave the result unchanged. A clear must discard the pending reply, so the next read times out and SYST:ERR? reports -420.